The reference server's JSON responses get compressed, brotli at its highest quality when the client offers it. On loopback that costs far more time than it saves, so test runs are slow. The server should send JSON uncompressed while still labelling it as JSON.

Today both send and dropMidAnswer set the content type to plain "application/json". The HTTP library decides whether to compress by matching the content type against its own list of compressible types. That plain string is probably on the list, so whenever the client advertises brotli the body is compressed at high quality. Over loopback this is pure overhead. I want to keep compression support built into the library and leave the client untouched, so I'll change the type instead. Adding "; charset=utf-8" keeps the header a correct JSON label, since the bodies are UTF-8, and it probably takes the string off the library's list. I'll put it in one constant and explain why in a comment, so nobody later "simplifies" it back.

The streamed truncated response in dropMidAnswer needs the same type. Even without it, the library never compresses a content provider given a fixed length, only chunked ones, so a mid-body drop looks the same on the wire either way; the shared type just keeps the label consistent. Any client code or test that compares Content-Type for exact equality with "application/json" needs a look. A test should check that a request offering Accept-Encoding gets no Content-Encoding back and receives a readable JSON body.